When the search finds a par run that depends on holding an arrow the rules refuse in some frame, the solver prints "cannot store it" and writes no solution file, because the format has no way to express a refusal. Such runs are real and sometimes the only way to reach par, so they should be stored and checked like any other timed run. A stored run should keep the refused arrows in place, count only real steps as walking, and drop its frames only when every letter is a step and the untimed run still passes the real rules.

Today StoreRun takes a ParRun that holds the letters, the frames and a separate list of refusals as (frame, direction) pairs. If any refusal is present, it fills `problem` with the message about a refused arrow "which a solution file cannot say" and returns, and Prove prints that and fails. The real-rules side is changing so that a solution file can say it directly. In RunAtFrames an upper-case letter must be taken as a step in its frame and a lower-case one must be refused. So the separate refusal list and the `problem` field can go, and StoreRun can take a SolutionFile as-is.

ForEachStep plays each letter through the model. It now has to accept lower-case letters, so I upper-case the letter before DirectionOfLetter, because the model only needs the direction held in that frame. The push test today copies the whole ModelState before each step's frame and SetsABlockMoving scans every item for one that goes from still to moving. I plan to compare `state.pushes` before and after the frame instead. That is cheaper and is probably the counter the model already keeps for exactly this. It needs a check that a push always increments it when a block starts to move. WalkingSteps must not count a refused letter as walking, so it also requires IsStepLetter. The last letter stays excluded as before.

For dropping frames, the untimed fallback only makes sense when every letter is a step letter. An untimed run has no frames to say when a lower-case letter is held, and CheckSolution on letters alone would treat it as ordinary steps. So I only try CheckSolutionFile on the bare letters when std::all_of says all of them are step letters. Otherwise the timed run is kept. The header comment and ForEachStep's wording move from "step" to "letter". Whoever builds the SolutionFile from the search result now has to write refusals as lower-case letters with their frames, and that still needs a look. Prove no longer has a `problem` branch.

Tests should pin down these cases. A run with a refused arrow is stored with its frames and its lower-case letter, and it passes CheckSolutionFile. The refused letter does not add to walkingSteps. A run of only step letters that plays the same untimed loses its frames. A push frame is still reported as pushed.